Several calls that can fail have their results quietly thrown away, and the compiler does not point them out. Statistics saving reports failure through a message string, and an empty string counts as success. So a failed save that gives no reason is never reported: save_statistics returns OK, and opening or restarting a scenario gives no warning. The check that analyses a scenario for its author can also refuse its input, and that result is ignored too. Success or failure should depend on the actual outcome, never on whether a message happens to be empty. Every ignored result should be visibly deliberate.

Right now `end_run` returns a `std::string`. It fills that string only when `teller_->finish` returns false, and its callers treat an empty string as success. That mixes up two questions: whether the save worked, and whether it came with a reason. If `finish` fails but leaves `error` empty, `save_statistics` returns `PLOTWRIGHT_OK`. In the same case, `opened` and `start_run` skip the "could not save statistics: " warning. The bool from `finish` already carries the outcome, so I'll return that bool and pass the reason back through an out-parameter. The callers then test the bool. `end_run` reduces to `!teller_ || teller_->finish(save, error)`: with no teller there is nothing to save, so it succeeds.

Two callers really don't care about the outcome. `close()` has nobody to report to. `set_statistics` drops the counts, and dropping shouldn't fail. Both will pass `nullptr` for the error and cast the result to void, with a comment saying why. I still need to confirm that `finish` accepts a null error pointer on its failure path. If it writes through the pointer unconditionally, passing `nullptr` would be wrong. In `opened` and `start_run`, the warning now keys on `!saved`. If a failure comes with an empty reason, the warning ends right after the colon, which is better than no warning at all.

The other ignored result is from `CheckedScenario::check`. I'm marking it `[[nodiscard]]` so the compiler catches every discarded call. `EmbeddedScenario::checked()` calls it with the encoding the scenario was opened with and ignores the result. If that check ever refused the bytes, `checked_` might stay empty, and `checked()` would hand back a null pointer that its users probably don't expect. The bytes were decoded strictly at open time, so refusal shouldn't happen. Still, I'd rather not depend on that silently. On failure I'll run the check again with `InputEncoding::AUTO`, which never refuses a file. The author then gets a lenient check instead of none. I considered asserting, but a degraded result seems better than a crash in a diagnostics path.

Making `check` nodiscard means its other callers must change at the same time. The document's `checked()` in the editor-protocol code gets the same AUTO fallback. `Scenario::compile` and the benchmark's `check_large` use AUTO already, so they just cast to void with a comment. The benchmarks also ignore `Cp932Codec::open`. They should skip with an error when it fails, not dereference an empty optional. That suggests `open` should probably be nodiscard as well, and any remaining callers need a look.

I'm also adding `fail_quietly`, a noexcept counterpart to `fail`. It takes a `const char*` and clears the message if copying it runs out of memory, relying on the returned status to say what went wrong. It's meant for paths that must not throw while recording an error. Which call sites should switch to it still needs checking.

Tests should cover the cases the old code got wrong. A teller whose `finish` fails without a reason should make `save_statistics` return `PLOTWRIGHT_STATISTICS_ERROR`, and should make opening and starting a run emit the save warning. A successful save should still give `PLOTWRIGHT_OK` and no warning, and with no teller nothing should fail. For `checked()`, a scenario whose recorded encoding would refuse the bytes should still yield a non-null check, equal to the AUTO result.